Opening the scenario editor on a text that has a line megabytes long makes the editor very slow to appear. It also gets slow when such a text is loaded while the window is hidden. The editor should open and load huge single-line texts quickly. Ordinary texts should keep their colouring, and new text should still show with the caret and view at the start.

At present, setVisible maximises the dialog through setWindowState only, so the text area is shown at its old size and then widened. Each change of width lays out the visible lines again, and one line of megabytes takes long to lay out. It also always attaches the highlighter and calls rehighlight on the whole document. setLines, and probably replaceAllLines too, moves the cursor and resets both scroll bars at once, even while the dialog is hidden, which makes the hidden editor lay out the text. I will set the geometry to the screen's availableGeometry before showing, so the first layout happens at the final width. I will keep the setWindowState call so the window is properly maximised. Colouring is skipped when the document's characterCount exceeds ScenarioHighlighter::kLargestColouredText, so that limit has to exist there.

Next, I move the caret-and-scroll reset into a new caretToStart. When the dialog is hidden it only records a pending flag, and setVisible runs the reset after QDialog::setVisible(true). The screen() pointer may be null, so I guard it. Tests should pin down that a text set while the dialog is hidden ends up with the caret at the start after it is shown, that a text above the limit is left uncoloured, and that a smaller one is still highlighted.